When the plugin initializes, it applies the "OpenMusic" option from the ini file to the game board's music. It does this even in editions of the game that have no music. Editions without music should ignore this stored setting, so that no music state gets switched on where the feature doesn't exist.

Right now PluginShare501Initialize reads the option ini and, whenever GameBoard_ exists, calls GameBoard_->Client().SetMusic with 1 or 0 depending on the ini's "OpenMusic" value. The default is false. Besides the ini being available, the only condition is that the board pointer is non-null, so every edition gets its music state set from the ini, including editions built without music. The fix is to also require the edition's music capability, penta::edition::kMusic. I'm placing that check at the call site rather than inside SetMusic because the decision is about whether this startup option applies at all. I also don't want to change SetMusic's behaviour for other callers, which I still need to review.

Because kMusic comes first in the condition, editions without music will skip the call whether or not the board exists. The BackGroundFileName read and the BackFileName clear afterwards stay the same. The option panel's music check box probably needs the same gating, and I have to check whether kMusic is already defined or must be added. A test should confirm two things: with OpenMusic true and kMusic false, SetMusic is never called; with kMusic true, the ini value still reaches the board.